Across the setup pages, the AI-fight dialog and the file-info dialog, text shows up altered. File names, engine paths and labels can be taken as markup or as shortcut markers instead of being shown exactly as written. Long entries in the AI-fight name and path fields get cut off at the field's default length cap. On the UI page, the piece, board and view picture lists, and their captions, should show names exactly as they are, the same way the other pages do.

On this page, `CSetupUIPage` builds its captions with `NewControl<QLabel>`. A plain `QLabel` uses automatic text-format detection, so any caption that looks like HTML is rendered as rich text rather than literally. The `piece_`, `board_` and `view_` combo boxes are filled with names of files on disk, yet they are created the same way as the fixed-choice combos such as `theme_` and `windowSize_`. So nothing marks them as lists that must show arbitrary file names faithfully.

The sibling pages (openbook, engine, timelimit, the AI-fight dialog and the file-info value labels) are moving to `CPlainLabel` for captions and `NewFileList` for file-name combos. I want this page to match, so there is one rule: a caption is plain text, and a combo listing files goes through the shared helper. `theme_`, `windowSize_` and `boardSize_` stay as ordinary `QComboBox` because they are not file lists.

The loop that pairs caption IDs 1121 through 1124 with their lists keeps its `QComboBox*` element type. That probably means `NewFileList` returns something usable as a `QComboBox*`, which I still need to confirm. Once every `QLabel` use here is gone, the `<QLabel>` include can go. A test should put a file whose name contains `<b>` or `&` into each picture list. It should then check that the combo text and the stored setting match the name byte for byte, and that the captions show literally.